When a backup, restore or initialize of the ride log fails, the rider sees only a generic message such as "could not create the database". The system's or the store's actual reason is lost. The messages should say why it failed, so riders and support can act on it.

The care operations in DatabaseCare report only an outcome enum. ReplaceLog, for example, folds a busy lock, a journal write failure, a failed mkdir and a failed DB_BuildDatabase all into BuildFailed. By the time the options dialog shows its message, errno and the store's error are gone. I want to keep the outcome enums as they are and add one query to the header, LastCareFailure, returning a FailureReason from platform/Failure.h, which is why the header now includes it. The source file records the reason at each failure point. Threading a reason through every return type would touch many more signatures, and the operations are run one at a time from the dialog.

One edge case matters: the reason has to be captured before RollBack runs, because a successful undo can overwrite errno. A backup the program refuses on purpose has no system reason. The dialog's RestoreFailure, OnInitialize and OnBackup then show the reason alongside the existing text. Tests should force a busy lock and a failed build, then check that LastCareFailure reports in-use and the store's reason respectively.